When hosting a network game, the Host Game window gives no view of the house rules the room will use. It also has no way to pick how strong each computer-played seat is. Joining players cannot be sure they see the same rules the host chose. There is also a routing problem: a join by room code goes to the server's bare address. A reverse proxy in front of several rooms therefore cannot tell which room a joiner wants. What I want: the host window shows the table's current rules and offers a level per computer seat, defaulting to what the Computer menu already has. Joiners should end up with exactly those rules and levels, and their Rules window should show them, with nothing in it editable. A join by code should request a path that names the room.

Today the host window only asks for player count, which seats the computer plays, server, password, port and name. The test's Relay forwards raw bytes in both directions and counts connections. It records nothing about what the client asked for. So I have no way to prove the WebSocket handshake targets a room-specific path.

The rules belong to the table, not the dialog. They are set in the Rules window or on the command line before hosting. So the host window should only show them, as a line describing them, and hand them on as part of the settings it returns. Re-offering every rule toggle there would put two editors of the same state side by side. Levels are different: they differ per seat, and the Computer menu already has a choice for each seat. So I seed a combo box per seat, 2 through kPlayerCount, from the driver's current levels and let the host adjust them. A level box is enabled only when its seat is within the player count and the computer checkbox is ticked. followChoices already handles the seat count, so it can take over this rule too, and each computer checkbox's toggled signal feeds it.

The joiner side needs the room's rules to reach the client's state, which probably happens through the existing state message. Each seat's info needs to carry its level, and the protocol needs a level field. A missing field should read as Normal so older servers still work, and an unknown name should be refused. A new error code for bad settings probably belongs with that. The Rules window on a joined program must show the room's rules with every control disabled, since only the host's choices count.

For the room path, the join URL should put /room/CODE after whatever path the server URL already has. The code is trimmed and upper-cased, kept as a single encoded segment so slashes and spaces can't escape it, and the URL is left unchanged when the code is empty. The unit test covers that join. Over the wire, I extend Relay. Each accepted connection gets an index into a requests_ list. The first non-empty read on a connection records the bytes up to the first carriage return, which is the HTTP request line. requests() exposes the list. The read loop must still forward every byte unchanged.

Edge cases: the default-constructed window calls setChoices with empty rules and default levels, so the widgets are filled before any real values arrive. findData on a level that is not in the list would return -1. That is fine only as long as kComputerLevels covers every value, which I should check.

The tests should cover both sides. The host test chooses Auction, the Free Parking pot and 2500 starting money, and makes seat 3 Hard. It opens the host window and checks the rules line's text and accessible name, the level boxes' names and their enabled state. It raises the player count to 3, ticks seat 3 and reads the settings back. It then hosts on port 0, and a second program joins. That joiner's state must have the rules and 2500 money at seat 2, its seat info must say Hard for seat 3, and its Rules window must show the values checked but disabled. A second test routes the join through the Relay and expects the first request line to read "GET /room/<code> HTTP/1.1".